When a folder is renamed in the navigation list, its row keeps its old position. The new name only takes its alphabetical place after a restart, and it disagrees with the form's folder pop-up in the meantime. Refreshing a branch such as tags or categories also has problems. It collapses and re-expands the branch, which can shift the record filter and the scroll position. A context menu opened on a row can send its command to the wrong row if the rows get rebuilt while the menu is open. A renamed folder should move at once, keeping its sub-rows, its expansion and its filter. Branch refreshes should leave the view where it was. Menu commands should reach the row that was clicked, or no row if it is gone.

SubFoldersChanged currently saves m_BookOrder before calling readBook and puts it back afterwards when the folder shape is unchanged. So when only names or totals flags changed, the folder rows keep their old order and only their captions get updated. readBook probably yields the by-name order that the form's pop-up follows, and restoring the old order throws that away. The list and the pop-up then disagree until the next start. I want to keep the fresh m_BookOrder and reorder the first-level folder rows to match it. Rebuilding the rows is not an option, because that would lose the opened rows and the filters. So I'll find the first-level place of the first folder row. Then, for each code in m_BookOrder in turn, I'll move that folder's row to place plus its index. This needs a moveFirstLevel on NavList that carries the children along, and a removeChildRows for the branch refresh.

SubRefreshBranch currently collapses and re-expands the branch row. Collapsing hands the record mark to the branch row, and the code then has to search for the old target and move the mark back. It also calls setSelectedRow without checking whether the row is already selected, and the scroll position is not kept. Instead I'll drop the child rows and re-add them in place. To do that I'll pull the sub-row building out of ListDB_ExpandRow into addSubRows(row), so both paths share it. If the previously active row is found again by caption and code, it keeps the mark. Otherwise the mark falls to the branch row, and every other mark is cleared so only one filter remains. I'll select the marked row only if it is not already selected, restore scrollTop, and recount totals only when the branch was actually rebuilt. I'll capture activeRecordCondition before the rebuild and call docList's SubReadItem only when the condition changed, for example after a renamed or removed tag. Re-reading the list on every refresh is wasted work and would disturb the list.

ListDB_CellClick passes the row index captured before the pop-up runs. A save while the menu is open can rebuild the rows, and the index then points at another row. I'll name the clicked row before opening the menu, using its code, its parent's code, and a name. For a tag row the name is the stored tag. For a folder row I leave the name empty, because its caption may be edited. For any other row it is the caption. After the menu closes, I'll look the row up again and skip the command if it is gone. The delegate's edit callback has the same problem and is handled separately with a persistent index in NavList.

There are edge cases to watch. If no folder rows exist, the reorder loop must be skipped, which the first >= 0 guard covers. The branch row may also be missing or collapsed: with rebuilt false, no children are touched. Two rows could in principle share a RowName, and findNamed would then take the first one. That seems acceptable, since the parent code narrows the match.

Tests that index rows by position need updating, because the renamed row now moves. The existing rename test should look the row up by code after each action. A new test should rename IN twice, once to a name that sorts last and once to one that sorts first. After each rename it should check that the list order, the pop-up order and BookOrder all match the stored order by name. It should also check that the row stays expanded, that its sub-rows follow it, and that the mark and selection stay on it.